A program path given with -file, or a drive given with -drive, that is longer than the command-line option buffer is silently cut short today. The emulator then opens a different, truncated path and fails in a confusing way, or boots something the user did not ask for. Long paths, including ones thousands of characters deep in nested directories, should boot exactly the named file. A value too long to hold should stop the boot with a clear message, not be quietly shortened.

Right now ParseOption clamps the length of the option value to kOptionValueSize - 1, copies that many bytes into the caller's buffer and reports success. FrontEndInit trusts the result for both "file" and "drive", so an overlong value turns into a real but wrong path. I want ParseOption to refuse instead. When the value does not fit, it should leave an empty string in the output if there is one and return -1. A value of exactly kOptionValueSize - 1 characters still fits. I keep the fixed char buffer rather than switching to a std::string, because the callers are built around it and refusing is the smaller change.

Returning -1 alone is not enough. FrontEndInit tests "> 0", so -1 would look like an absent option, and a too-long -drive would silently fall back to g_driveName. I add a small TakeOption wrapper that reads CommandArg1 and CommandArg2, calls ParseOption, and calls FatalError with a message naming the option and the character limit. Both FrontEndInit call sites use it. Any other caller of ParseOption still needs a look for how it treats -1. The test should boot from paths of 300 and 3,000 characters, built from nested directories because a single name tops out at 255, and expect the full path in the boot message. That only passes if kOptionValueSize is large enough for such paths, so I need to check that constant too.